Today the engine allocates its per-frame temporal state as soon as a run begins, sized from whatever the source header declares. That happens even when no frame ever arrives to be measured. The state should be created only when a real first frame is present, so a bogus or empty source doesn't trigger a large allocation for nothing.

In Engine::run, m.startTemporal(first) is called straight after end and the registry are set up, before m.prepareJobs() and before any frame is pulled from the source. The temporal state is as large as a frame's blocks. So its size comes from the dimensions the source claims, not from any frame actually read. A source that declares a huge size but delivers no frames, or fails on the first read, still pays for that allocation.

I'll move the call into the fill loop and run it only when a frame has been obtained and i == first, just before slot.shared.start(slot.frame). That makes allocation depend on having a frame in hand. Calling it on every fill would reset the state, so it must stay guarded to the first index.

Two things still need a look. First, whether prepareJobs or any other step relies on the temporal state already existing before that point. Second, whether code after the loop touches the temporal state when no frame came, since it is now never started in that case.

A test should feed a source that declares large dimensions and yields no frames. It should check that run returns cleanly without starting the temporal state. A normal multi-frame run should still produce the same results as before.